Double-clicking an entry in the file list toggles the tick of whichever entry is selected, not the one clicked. A double click on a check box also toggles a second time. The result is that an unrelated entry's tick flips and the clicked box ends up unchanged. A double click should act only on the entry under the pointer, and a check box should behave as two single clicks.

Right now `FileListViewDblClick` takes no arguments. It flips the tick of `m_list->firstSelectedRow()`. If the first entry is ticked and selected and the user double-clicks the third entry's check box, the two clicks toggle the third entry twice. The handler then also flips the first entry. The `doubleClicked` signal carries a `QModelIndex`, so I'll take it. I also need to know whether the double click landed on the check indicator. The signal gives no position, so I'll install an event filter on the list's viewport and store the position of `MouseButtonDblClick` in a member. The handler then returns early when that point lies in the style's `SE_ItemViewItemCheckIndicator` rect for the index. Only user-checkable items have that rect. This needs a forward declaration of `QModelIndex` and an `eventFilter` override in the header.

A double click on the name area should still toggle the selected entry. The test sends the real sequence of press, release, double click, release on the third row. It checks two cases. On the check box, the clicked entry ends unticked. On the name, the clicked entry ends ticked. In both cases the first entry stays ticked, the second stays unticked, and the count line matches.